When the memory purge fails during a quick boost, the report says nothing was freed, even though quitting junk applications gave memory back. The freed amount should reflect the whole boost, so users see what actually happened instead of an understated result.

Right now the quick boost counts freed RAM only if the purge succeeds. When purge fails, ramFreed is forced to 0.0 and the memory action always reads "Memory purge unavailable on this Mac", even if free memory grew. The thinking was that growth without a purge wasn't the boost's doing. But the boost also quits junk processes, and that growth is real. So I'll take FreeMemory::growth(before, after) in every case. The action succeeds if anything was freed or if the purge ran. The label shows the freed amount when it is positive, "Memory already optimized" when purge succeeded but nothing grew, and the unavailable message only when neither holds.

The test table has to follow this. The old row "every tool missing", with readings 4.0 to 4.5, expected zero. That is now wrong, so that row should use a reading that drops, 4.0 to 3.9. It still expects the unavailable label and 0.0, which pins down that a drop is never reported as freed memory. I'll add a row where the purge exits with 1 but readings rise 4.0 to 4.5. It should expect "Freed 0.50 GB of inactive memory" and 0.5.